Streams have a problem when a sample itself carries sub-index 0xFF while a callback is registered for all sub-indices. That callback runs twice per packet instead of once. Also, once such a registration exists, a get of sub-index 0xFF answers with a value of 0 even though no sample has arrived, when it should be left for the module to answer. Each packet should run one callback, and a get should only be answered from a value a real sample set.

In StreamTable::Filter, a sample updates the entry under its exact key. The code then walks kMasks, ORing each mask into the exact key and queuing the callback of any entry found there. A registration covering all sub-indices is probably stored under the key with sub-index 0xFF. When a sample arrives with sub-index 0xFF, ORing the sub-index mask leaves the key unchanged, so the loop finds that same entry again and queues it a second time. I'll skip any mask for which (exact | mask) == exact, because that generic key is the exact one already served. The second problem is that the registration creates an entry whose value is 0 and which nothing distinguishes from one a sample filled. So a get of 0xFF finds it and returns 0. I'll add a received flag to StreamEntry and set it wherever a sample writes value: on update and when a fresh entry is emplaced. The get path probably needs a look so that it reports aErrNotFound while received is false.

The test registers for all sub-indices and expects aErrNotFound before any sample arrives. It sends 20 samples at sub-index 0xFF, then one marker at sub-index 1. Callbacks run asynchronously, so a wait alone can't prove there were no extras. Once the marker's callback has run, the count must be exactly 21, and the get must then return 20.